Everything the program knows about each chart is spread across separate places. There are switches for axis titles and units, parallel arrays in the charts form for widget name prefixes and panel names, and a switch in the design model for which inputs each chart needs. Each chart's widget name is also passed in by whoever builds the chart. Adding or changing a chart means editing all of these and keeping them in step, and a caller can give a chart the wrong name. Each chart kind should be described once, and a chart should be built from its kind alone.

Today a DesignChart is constructed from a Chart value and a name. In the charts form, buildCharts passes ChartNames[i], a fixed array of prefixes ("Spl", "Excursion", "PortVelocity", "Impedance", "GroupDelay", "Limits", "ChainChart", "RoomChart") that the chart uses for its own widgets such as SplView and SplMessage. Next to it sits ChartPageNames, which holds "ChainPanel" and "RoomPanel" for the two tabs that share their page with controls and empty strings for the rest. The chart code has AxesOf and UnitOf, two switches over the same Chart values. DesignModel's Needs ends in yet another switch over Chart. So four or five structures indexed by the same enum have to agree, and the arrays depend on enum order with nothing to enforce it.

I want one row per chart kind that holds its facts: its widget name prefix, its panel name, its axes and units, which groups of model inputs it needs, and when it applies. Every consumer should read that row. Needs can then take the driver, chain, space and similar groups from the row, and it returns NotApplicable when a vent chart meets a design without vents or a room chart meets a space that is not a room. The charts form reads the panel name from the row instead of from ChartPageNames.

Once the prefix lives in the row, the constructor no longer needs the name argument, and I am removing it rather than giving it a default. A default would leave the door open for a caller to pass a name that disagrees with the kind, which is exactly the drift I am trying to end. The tests show the current risk: they build charts named "T", "E", "V" and "S", names no real chart has. Those tests only pass because nothing they check depends on the name. After this change they build charts through the same path the window uses.

There are edge cases to watch. The prefixes have to stay exactly as they are, including the irregular "ChainChart" and "RoomChart", because other code probably finds widgets by these object names, and that still needs a look. Only Chain and Room carry a panel name, so the empty-string check in buildCharts must remain. The Needs rewrite has to give every chart the same input set the old switch did. That includes Re joining when the drive is a voltage, when a usable source resistance or inductance is set, or when the amplifier has a rating or current limit. It also includes leakage and vent Q following the enclosure kind.

In this test file the change is mechanical: every DesignChart construction drops its second argument. That covers the loop over all ChartCount kinds, the Limits, Chain, Excursion, PortVelocity and Spl cases, and the long-legend overlay loop. The assertions on sentences, legends, axes and edge coverage stay as they are, since none of them depended on the name.

The tests should keep showing that each chart's sentence, legend entries and axes are unchanged after the restructuring. That includes the bandpass front-vents legend and the empty sentence for the Limits chart when power exceeds the log axis. I would also like a check that each kind's widgets still carry their old object names. Alongside it, a check that Needs returns NotApplicable for the vent chart without vents and for the room chart outside a room, and otherwise the same inputs as before.